When the bracket scanner meets an opening bracket that is the very last character of the text and is never closed, it reports the same start and end position. A caller scanning for bracketed fields then makes no progress. The end position should move past the text instead.

The bracket scan takes the text, the open and close strings and a 1-based position, and returns the content plus the positions i and j. For a closed pair, j is the position of the closing bracket. For "[Page#] of [TotalPages#]" from 12 that gives j = 24. For a bracket that is never closed, j is the end of the text: "[abc" from 1 gives "abc" with j = 4. That rule breaks when the opening bracket is itself the last character. For "[" from 1 or "ab[" from 3, the end of the text is the bracket's own position, so i equals j. A caller that advances by comparing them probably stalls or loops.

I want only the empty-remainder case to report j one past the end, giving 2 and 4 respectively. I don't want to change the general "never closed" rule to always add one, because "[abc" must keep j = 4, and "a[[" from 2 must still return "[" with j = 3. The out-of-range cases, "" from 1 and "[a" from 5, keep i equal to j. The test should pin all of these cases. Callers probably need a look to confirm they treat j past the end correctly.